The folder-import benchmark stops timing the event loop the moment the import reports it is done. The window still has work left at that point: it fills the list with the new clips and shows the closing line. Any stall those repaints cause is never counted. The benchmark also gives no reference for the gaps the window produces while doing nothing on the same machine, so a gap figure cannot be judged against what plain painting costs. The benchmark should cover the painting after the end and report an idle baseline next to the import gap.

Today ImportOnce builds a window, starts a precise QTimer every TurnTimerMs and records the longest interval between its timeouts. It pumps events until `done` is set, takes TotalMs and stops the timer straight away. main runs this Runs times and prints the median longest gap against TargetGapMs, the worst run, the total and the bare-listing baseline.

The window's handling of import progress is changing. Progress now reaches the screen at most once per display tick. On finish, when the current page has new entries, ImportFinished refills the tables and then shows the closing line in a zero-delay single shot, so the two repaints land in separate turns. Both happen after the finish signal, which is probably what sets `done`. With the timer stopped right there, the benchmark never sees those turns, and they are exactly the expensive ones. I will keep pumping events after the end for a fixed AfterMs, 500 ms, before stopping the timer. I could instead wait for the closing text to appear, as the session tests now do. A fixed window is simpler, though, and it also catches the list refill and anything else that follows, without the benchmark knowing the window's internals. TotalMs stays the import's own duration and does not include this tail.

The second gap is interpretation. A 2 ms precise timer on a real desktop shows gaps even when idle, from compositor and paint work. The only yardstick today is TargetGapMs, which mixes the import's cost with the machine's. I will add IdleGapMs. It creates the same Tracora window with the same style sheet, shows it and waits for exposure. It then waits 300 ms so the first show paint is excluded, and measures the longest timer gap the same way for a given time. I call it once per run with TotalMs plus AfterMs, so the idle window is watched for as long as the import window was. I collect those results and print their median on a line under the import gap.

There are a few edge cases. lastTurn starts at zero, so the first interval is measured from clock start, which is also how ImportOnce works. The idle run uses that run's own total, so a slow run gets a longer baseline. The idle window comes after the import in each run, so the import's measurement is untouched. The new idle line prints only the median, not a worst case.

The benchmark makes no pass or fail decision on the gaps, so there is nothing new to assert here. It should keep failing when the clip count is wrong, as it does now. When I run it, I expect the import gap to now include the closing paints, and the idle line to show how much of that gap the window's own painting explains.